On a 1024-pixel-wide screen, the telegram table page's bottom row (Import button, "Do not add new" check box, second button) does not fit, so controls get squeezed or overlap. The page should stay usable at the smallest window size and look unchanged when there is room.

Today the constructor builds a single horizontal layout: BitBtn7, a stretch, Check_noNew, 12 pixels of spacing, then BitBtn6. The panel's minimum width therefore includes all three controls plus spacing. On a narrow screen the window can't get that wide, and the row is clipped or crushed. I want the check box to drop onto its own row below the buttons only when one row is too narrow. To do that I keep the button layout and a second, right-aligned row as members. On resize I compare the width with the sum of the three size hints, the 12, and three layout spacings, and move the check box between the rows. A tracked flag keeps each move from repeating. minimumSizeHint then has to report the narrow width: the widest of the title, the table, the two buttons alone, or the check box alone. While the check box is still inline, it should also reserve an extra row's height, so the window is tall enough once the box moves down.

A static two-row layout would be simpler, but it would waste height at wide sizes. The provisioning page gets a similar split, but a permanent one. A test should resize the form to its smallest width, a bit wider, and 1800. At each width it should check that BitBtn7, BitBtn6, Check_noNew and Label8 lie inside the panel, are no narrower than their minimum hints, and do not overlap.